When the main thread stops moving a virtual clock while another thread waits on it, the waiting thread currently gives up after a fixed five seconds and returns early, even though the time it asked for has not come. Programs see a wake-up before their deadline, and tests that exercise this case pay several seconds of real time each. The wait should instead end with virtual time really having reached the requested point, the way real time would have flowed. The stall period should be configurable, with a shorter default.

Today `Clock::wait_until` on a virtual clock loops on `changed_` in 200 ms slices. It tracks when `virtual_ns_` last moved. If nothing moves for `kStallLimit` (five seconds), it prints a one-time message and breaks out. The caller then returns while `virtual_ns_` is still below `t`. Anything that relies on the deadline having passed, such as a paced writer thread or a sleep, now runs early and sees an inconsistent clock. The fallback exists because the main thread may be blocked outside the seam, for example joining that very thread, so it will never advance time. Hanging is not an option.

Breaking out is the wrong way to avoid the hang. I'd rather the stalled waiter advance time itself by calling `advance_to(t)`. That wakes the other waiters and leaves the clock consistent. `advance_to` presumably takes `mutex_` itself, so I unlock around the call and lock again afterwards. The loop condition then ends the wait naturally, and cancellation still works. The limit becomes `stall_ms_`, set through `reset(bool, uint32_t stall_ms = 1000)`. Zero is clamped to 1 so a zero setting cannot spin. The wait slice is capped by `min(200, stall_ms_)` so short limits respond quickly. The message is reworded to say the waiting thread moves time.

Settings gains `stall_ms`, and whatever calls `reset` still needs a look so the value gets passed through. A test should show that a thread waiting while the main thread is blocked, such as the dsp writer pacing, ends with `now_ns()` at least at the target. It should use a small `stall_ms` so it runs fast.